CRC-32 is computed by separate hand-written table copies: one in the image-info checks that look up known dumps, another in the disk save code. They must always agree with each other and with the machine's loader. Keep a single implementation so they cannot drift apart, with every checksum unchanged.

Today nes_crc32 builds its own 256-entry reflected 0xEDB88320 table on first call, guarded by a static flag. It treats `previous` as a finished CRC: it inverts it, runs the byte loop, and inverts the result. A zero length returns `previous` unchanged. fds_crc32_update in the disk save code does the same job with its own table, using `crc_table[1]` as the "ready" test. Two copies of the same routine can drift, and each lazy static table is also a small piece of hidden state.

I will have both wrappers call the shared ostrelui_crc32_update from machine/hash.h. That routine probably works on the raw register, so each wrapper keeps the outer inversions and its existing contract: the result of one call can still be passed back in to continue. Keeping the wrappers, rather than rewriting every caller, leaves the known-dump lookups and save-file checks untouched. A test should pin the standard check value for "123456789" and show that splitting the data across calls gives the same result. It should also confirm that zero-length input returns `previous`, which depends on the shared routine leaving the register alone for empty input.